Lexical scoring only accepts UTF-8 today. Callers that hold their text as fixed-width code points (one, two or four bytes per code point, without surrogates) must first convert the whole text to UTF-8. For large texts that means a full-size copy just to score it. I want scoring to accept either form for the text and for the query, each on its own terms, and to give exactly the same result as scoring their UTF-8 forms. A large fixed-width text should never need to exist whole as UTF-8 in memory.

For inputs the short path leaves over, `piecewise_hit_ratio` takes a `std::string_view` and walks it in pieces. A piece is the larger of `kPieceBytes` and twice the overlap, where the overlap is the longest lowercased word minus one. Past that size, each piece's end moves forward with `next_piece_boundary` (searching up to `kBoundarySearchBytes`) so that context-sensitive lowercasing is not cut apart. The piece is lowercased with `to_lower_full_into` after the kept overlap bytes, and the words are searched in that window. All of this assumes bytes of UTF-8: sizes, boundaries and lowercasing all work on byte offsets into one string.

One option is to encode the fixed-width text to UTF-8 once and call the existing path. That is exactly the full copy I want to avoid. A second option is to write a separate loop for fixed-width text, but it would duplicate the overlap handling and the linearity argument. Instead I will make `piecewise_hit_ratio` a template over a small policy. The policy gives the text's size in its own units, a piece size, where a piece may end, a bound on the lowercased bytes for a number of units, and a way to lowercase a range into UTF-8. `Utf8Pieces` keeps today's behaviour: byte sizes, `next_piece_boundary`, `lowered_size_bound`, and `to_lower_full_into` on a substring. `FixedWidthPieces` handles both cases. Latin-1 goes straight through `lower_latin1_into` with a bound of two bytes per unit and can be cut anywhere. Wider text uses the fixed-width `next_piece_boundary`, encodes each piece into a scratch `SmallBuffer` with `encode_utf8_into`, and then lowercases from there.

The overlap stays measured in lowercased bytes, while the piece size is now counted in units. This still holds together because every unit yields at least one lowercased byte, so a piece of twice the overlap in units yields at least twice the overlap in bytes. The search stays linear. For wide text I size pieces as `kPieceBytes / utf8_size_bound(width, 1)`, so each piece's UTF-8 form comes to about `kPieceBytes` at most. Buffer growth uses the policy's bound instead of `lowered_size_bound` directly.

The new entry point converts the query whole, since queries are short. If the text is UTF-8, it simply defers to `compute_lexical_score`. A fixed-width text of at most `kShortInputBytes` units is encoded into a stack buffer sized for four-byte units and passed to `compute_lexical_score`, so the short path can take it. If the UTF-8 form turns out longer than the limit, the general path still handles it. The empty-query check has to be repeated before the piecewise call, because that path bypasses `compute_lexical_score_in_general`. Empty text takes the short branch. The header needs the `ScoreText` variant and the declaration. Whether the entry should reject surrogates with `holds_surrogate` or leave that as a caller promise still needs a look.

One thing I am relying on is that Latin-1 lowercasing never needs context from outside the piece. Final sigma, for example, lies outside Latin-1, so any cut point gives the same lowercased bytes. For wider text, the boundary search must skip spots around case-ignorable characters, just as in the UTF-8 search.

The test should check, for widths 1, 2 and 4, that scoring fixed-width text gives the same result as scoring its UTF-8 form. It should cover lengths around the short-path limit and around each width's piece size, such as 8192, 10922 and 16384 units. A capital sigma should sit right where a fixed-size cut would fall, and there should be query words taken from both sides of likely cuts plus one absent word.